The mail queue has to be pinned down as never reporting a refused message as delivered. A stray "250" line can arrive in the same packet as the 354 reply to DATA. A server can also send a multi-line refusal whose last line reads "250". In neither case may the queue log "Send Mail OK" or mark the spool file for removal. Separately, an OCSP responder's HTTP reason phrase can carry escape sequences, bell characters and direction overrides. Those must be blanked in the queue's log lines, which the window also shows in its status line, and the mail should still go out.

The delivery tests already drive the queue against script servers and a test OCSP responder. What is missing is coverage at the queue level for two things. The first is how the answer to the message body is read. The second is what responder text can reach the log. The SMTP client is being tightened so that the answer to the message is only the first line after the "." goes out, and so that a multi-line reply with mixed codes fails. The queue is where a wrong reading costs most: a logged "Send Mail OK" and a spool marked with MailQuSpoolRemover::Suffix mean the mail is gone. So I want the queue pinned, not only the client.

For the refusal test I use ScriptServer rather than SmtpServer, because I need byte-level control of what follows DATA. There are two cases. In the first, "354 go" and "250 STRAY" go in one write, followed by "554 rejected". In the second, the answer is "554-5.7.1 refused as spam" and then "250 ok". In both I expect the log to say "Failed to Send Mail Item N - " followed by the failure text. For the stray case that text is "554 rejected". For the mixed-codes case it is the first line, "554-5.7.1 refused as spam". That matches what the client test expects of ErrorMessage when the refusal comes first. I also check that "Send Mail OK" never appears, that no removal-suffix file exists beside the spool, and that the script ran through to QUIT. That last check proves the queue ended the session cleanly instead of hanging.

The timing needs care. If the queue starts at once, it could begin before ClearQueue and queueOne finish. So I set QuStartDelay to 3600 with a RetryList of "5,10", queue the item, and then advance the fake clock past the delay. The loop calls reset() and StopMailQu() per case so the cases don't leak state into each other.

The second test reuses the revocation set-up from StopEndsTheRevocationLookUpAtOnce: a root, a leaf for 127.0.0.1 naming the responder, the files written into dir, and the queue set to bundle verification with revocation on. Rather than copy those ten lines, I am pulling them into a fixture helper, revocationChecked(responderUrl). It writes the files, sets SslRootFile, SslVerMethod, SslRevocation and QuStartDelay = 0, and returns the SmtpServerOptions. The existing test then shrinks to building the server from it. The file writes become EXPECT_TRUE inside the helper, since ASSERT cannot return a value. The POP3 side is doing the same kind of factoring for its own tests.

For the blanking test the responder runs in HttpError mode. Its reason phrase mixes an ESC sequence, BEL, a C1 CSI (0xC2 0x9B) and a right-to-left override before "cod.exe". The mail should still arrive, since a responder that answers with an HTTP error does not block delivery. That is probably soft-fail behaviour; I rely on it here and should confirm it. I wait for "Busy [2J" in the log text, which shows the escape byte turned into a space while the visible text stayed. Then I check every log line with HasControls from TextControls.h, after stripping the line's own CRLF, so the terminator is not counted as a control.

What these tests must hold fixed: a refusal is a failure whatever lines surround it, the failure text named is the right line, nothing is removed, and no control or override character from a responder survives into a log line.